Similar-photo grouping lumps together burst shots: two frames of one scene taken a moment apart, say with a person who has just walked in, come out close enough to count as the same picture, so one of them could be offered for removal. Only true copies should match: resized, recompressed, converted, turned, brightened or slightly cropped versions of one photo. Distinct moments must stay apart, and cached fingerprints must keep everything needed to decide this.

Today a Fingerprint holds only the low-frequency coefficients, scaled so the largest magnitude is 127, and `distance` is one minus their cosine. Two photos match when, under some turn, their shapes agree and that distance is at most `defaultThreshold`, now 0.10. A cosine over the whole frequency block measures global likeness. A figure filling a small corner barely moves it, so near-identical frames of one scene fall within the threshold. Lowering the threshold alone would trade this against the edits we want to keep, because a crop or a brightness shift also moves the coefficients a little.

So I keep a small picture in the fingerprint as well: the 32 × 32 luminance less its mean, in 1/32 of its standard deviation, clamped to ±127. Normalising by mean and deviation leaves brightness and contrast edits unseen. A new `localChange` finds, for every pixel, how far it lies outside the range of the other picture's 3 × 3 neighbourhood, both ways, and returns the largest such gap in deviations. A one-pixel shift from a slight crop is thus forgiven, while a new object shows up as a large gap. A pair then needs distance at most 0.06 and local change at most `maxLocalChange`, 1.25, both taken from the bench/similar benchmark. For a flat picture, with deviation at most 1e-6, the pixels stay zero.

`turned` has to rotate and mirror the pixels the same way it moves the coefficients, or quarter-turned copies would fail the new check. `SimilarGrouping::similar` has to apply both tests under the same turn. The cache record has to grow to carry the pixels, on both load and save. The grouping tests that build fingerprints at angles need closer angles, 15 and 30 degrees instead of 23 and 46, to match the tighter threshold. A new test should pin down that a decoded picture comes back from a saved cache exactly equal.